The mixing tests define their own fixture, derived from the shared no-sound-output fixture, only to carry one helper that wraps a float sample vector into a WAV and plays it. Other test files in the suite, such as the Ogg decoding tests, use the shared fixture directly through a plain alias. I want the mixing tests to follow that same pattern, so the suite reads uniformly. Each call should spell out the WAV it plays and its rate, so a reader does not need to look up a helper's defaults. What the tests check must not change.

Right now `Mixing` is a class deriving from `NoSoundOutput`. Its only member is the protected `PlayFloats`, which takes a sample vector, a rate defaulting to `kRate` and flags defaulting to 0, and returns `Play(FloatWav(samples, rate), flags)`. Its comment explains why the tests use float WAVs: the output can then be compared exactly. The Ogg decoding tests already use `using OggDecoding = NoSoundOutput;`. So this file is the odd one out, carrying a fixture whose only purpose is one line of forwarding.

I'll replace the class with `using Mixing = NoSoundOutput;` and write `Play(FloatWav(..., rate), flags)` at each call site. I'll keep the comment about float WAVs and exact comparison above the alias, because it still says why every test builds its source that way. I'm not moving `PlayFloats` into the shared fixture. One file doesn't justify a new shared helper, and spelling out `FloatWav` keeps the WAV construction visible in the test body. It's slightly more verbose, but it removes a layer of indirection and a hidden default.

The defaults need care so behaviour stays identical. Where a call relied on the default rate, I write `kRate` explicitly, as in the clamping test and the ramp in the pause test. Where flags defaulted to 0, I just omit them from `Play`. The fixture's own `Play` probably defaults flags to zero too, since the helper's default was forwarded there, but I should check its signature. In the resampling and looping cases, `c.rate` goes to `FloatWav` and `c.flags` to `Play`. That matches the old forwarding exactly, so the argument placement is the one spot where a slip would silently change a case.

No test logic or expectations change. The clamping test keeps its volumes of 3.0 and -2.0, its expected sums of 0.75, 1.0 and 0.5, and its NaN rejection. The pause/stop test and the per-case resampling table are untouched apart from how the stream is created. The safeguard is that every existing `TEST_F(Mixing, ...)` should still compile against the alias and pass with the same expected values. I should also search the file for any other `PlayFloats` use beyond the hunks I'm editing, since the build will fail if one is left.